Test code that changes process-wide state does not reliably put it back. The spawn helper sets PATH for posix_spawnp and restores it by hand. Many tests set TZ or the locale and never restore it, so later tests inherit that state. Every such change should be undone when its scope ends, even on early exit, so tests stay independent. The small allocation inefficiencies in the environment builder should go as well.

In `run`, when `searchPath` is set, the code saves the caller's PATH, calls `::setenv` with the child's PATH so `posix_spawnp` searches it, and then sets PATH back to the saved value. Two problems follow. If PATH was unset to begin with, "restoring" sets it to an empty string rather than unsetting it. And `options.env.at("PATH")` can throw before the first setenv, while the restore depends on nothing between the two calls leaving the scope early. Other tests have the same pattern for TZ, setting it without ever putting it back, and the locale test resets to hard-coded values.

I'll use the shared RAII helper in support/scoped.hpp: a `ScopedVariable` that records whether the variable existed, sets it, and in its destructor restores or unsets it. It should probably call `tzset` too, so it works for TZ. That beats patching each call site by hand. The helper also needs careful handling of the old value, such as copying it, because getenv's pointer can go stale. While in `environment` and `pointers`, I'll reserve capacity and build each entry in place instead of concatenating temporaries. A test should pin down that PATH, including a previously unset PATH, is the same after `run` as before it.